The engine benchmark's self-check now fails on the "(.)*(?!())" case. It expects that search to run out its step budget without a match. The engine can now tell that this look-around can never succeed, so the search ends with no match and never reaches its bound. The benchmark then refuses to run and prints a message about the budget searches. I want the check, the error message and the header comment to describe the new behaviour, so the benchmark runs again and still measures this case against the plain one.

Right now BudgetSearchesBehave runs kBoundedPattern, "(.)*(?!())", through SearchAll and takes BoundReached() as the flag `cut`. It passes only if that flag is true, the bounded search finds zero matches, and the plain pattern "(.)*(?!x)" finishes without hitting the bound with exactly two matches. Presumably the engine elsewhere now spots that a negative look-ahead of an empty group can never succeed and ends the search early. If so, BoundReached() comes back false, `cut` fails, and main aborts with "the budget searches do not end as expected". That premise is worth confirming in the engine before I change the check.

The fix is to flip the expectation rather than drop the check. The bounded search should end without reaching its bound and still report zero matches. I rename the flag to `ended` so the condition reads as what it asserts. I keep kBoundedPattern's name and the lookaround/plain ratio line unchanged, so the summary output stays the same for whatever reads it. The file-header comment and the comment above the function need rewording: the pattern no longer runs until its budget cuts it off, and the comments should say it once did so readers see why it stays in the benchmark. The stderr message changes to talk about the look-around searches.

A stronger version could also check how many steps the search took, but I don't see that exposed, so I'm not adding it. The check as it stands now pins two things. The never-matching look-around ends with zero matches and without its bound. The plain pattern still finds two matches, the whole text plus the empty match at its end, also without reaching its bound. If some later engine change brings the budget-driven search back, this check will catch it.